In reconversion, the pressure-only variant ("ZervaP") gets the wrong pressure linear adjustment. Each pressure of a pair is adjusted at the previous measurement's time, so it lags by one measurement. Each pressure should be adjusted at its own measurement's elapsed time, like every other pressure. Then this case can come off the known-faults list.

In WritePressurePair, each of the two raws is stored and run through ConvertPressure before NextMeasurement advances the measurement number and time. The linear correction probably reads the converted measurement time, so it uses the previous sample's time. The comment in the fix notes the freeze range goes by it too. I could try passing a time into ConvertPressure, but the simpler fix, and the one that matches how other pressures are handled, is to call NextMeasurement first, along with the IntervalRecordCount increment for i == 0 without TwoSampleSwitch, and only then convert. The PuText and window check already follow the conversion, so they see the new sample.

The test should drive both pair forms, PressureOnly and TemperatureGap, with a linear rate and a StepTime hook. It should check that successive pairs give 1, 2, 3, 4 bar, not values that lag by one step. In the options test, the "pressure linear adjustment (reconversion)" entry for ZervaP comes out of openFaults, and I trim its comment to match.